When a library check or accept finishes, the log line counts new, changed and stable contents, but it leaves out lost and absent ones, so the counts often don't add up to the document total. Also, while a pass runs, the UI can't tell an accept from a check. Both should be shown so users can trust what they see.

Today take_library_result logs "library: N documents, x new, y changed, z stable, k aliases" and uses only r.new_, r.changed, r.stable and r.aliases. The LibraryReport also holds r.lost and r.absent, so when either is non-empty the three counts fall short of the documents figure with no explanation. I'll add ", L lost, A absent" right after the stable count, and only when at least one of them is non-empty. That keeps the usual line unchanged and avoids filling it with two zeros. I build that piece as its own string and pass it in through %s, which leaves the format readable.

Separately, start_library_job knows the accept flag but throws it away once the job starts, so the top bar can only say "Checking..." and "hashing". I'll save accept in a new state.library_accepting field next to library_progress. The top bar then shows "Accepting..." and "accept · listing/hashing". The test should set the flag and check the button label and progress text in both phases.